Pages are about to gain an opt-in "dialog" facility for native file pickers and message boxes. This tool turns on every opt-in facility to list the commands each one serves, so it has to keep building and keep listing them all, dialog commands included.

Right now main fills all_on with an empty object for every name from opt_in_facility_names() and hands that map to opt_in_facilities. Once the dialog facility exists, opt_in_facilities also takes an OptInServices that the dialog maker uses, so this call no longer compiles. Building a real Backend just to supply a Dialogs is far too heavy for a tool that only reads facility->name() and the command names and never dispatches anything. A local final class that overrides choose_files and show_message with empty bodies is enough. Its FilesDone and MessageDone callbacks are never called, and that is fine because no command runs here.

I pass nullptr for the other member of OptInServices. I still need to check that dialog_facility only stores these services at construction and never uses them, or the nullptr could cause trouble. A test should confirm that the listing includes the dialog facility's commands and that fs still appears under its own name.